The log settings dialog decides for itself which event logs a computer offers and whether the log the user asked for exists. It also builds the refusal message about Windows 2000 logs on NT 4.0 machines. All of this lives inside the form's setup and cannot be tested without Qt and a real registry. I want that decision to be a plain rule that tests can pin down: which logs are listed and in what order, which log is selected, and when and with what wording the dialog refuses. Behaviour should stay as it is today.

Today frmLogSettings::InitForm calls ExistingLogTypes. It clamps LogSettingsLogType to 1..6, falling back to 1, and looks up the wanted name in LogNames. If that type is missing it warns and returns false. Otherwise it walks types 6 down to 1 and removes each missing log from lstLogTypes_ by its text, then selects the wanted name and calls Fill. The choosing logic is mixed in with widget calls and the message box, so the only way to test it is through the form.

I'll move the choice into the log-limits core next to ExistingLogTypes, as a pure function. It takes the existing types, the asked type and the computer name, and returns the logs to show, the chosen name and an optional refusal string. The form then clears the combo, adds the shown names and selects the chosen one. It no longer removes items from a prebuilt list, so the order comes from walking types 1..6 and not from the order of the input. I keep the clamp exactly as it is (1..6, else 1) and the refusal wording word for word. On refusal I leave the shown list empty, since the form returns right away. The form no longer needs `<algorithm>`; the core does.

Tests should cover these cases: the first type asked, a middle type, all six present, input out of order (shown sorted by type), 0 and 7 both falling back to the first log, a newer log asked on a computer that has only the classic three, and no logs at all. The last two should give the exact refusal text that names the computer.